When saving a file fails, such as a PDF export or the share image on the Desktop, the app only says that it couldn't save, with no hint of why. A missing folder, a path where a file sits in place of a folder, a full disk and a permission problem all produce the same bare message. Users cannot tell what to fix. Failed saves should carry the system's own reason, so the status text reads like "Couldn't save the PDF: <reason>". Callers such as the valuation sheet writer should be able to show that reason too.

Today the two file-writing helpers, writeNew and writeReplacing, return a plain bool. Inside writeNew, TempBeside creates a temporary file next to the target, writes it in a loop, fsyncs and closes it, and then renameat2 with RENAME_NOREPLACE moves it into place. Every failure collapses to false, and the errno that explains it is lost. That can happen at creation, at a short or failed write, at fsync, at close, or at the rename. writeReplacing goes through QSaveFile, which keeps an errorString, but that is thrown away as well. So callers have nothing to show beyond "couldn't save".

I will have both functions return a small result type that holds an error string, empty on success and testable as a bool. That type needs its own definition, presumably in the header. Since one path yields errno values and the other yields Qt strings, I give it two factories: failed(int) maps the code through std::generic_category().message, and failed(const QString&) takes a ready-made reason. Using the generic category, not strerror, keeps the text stable and lets tests build the expected string the same way. An empty reason, for instance from a QSaveFile that didn't set one, falls back to EIO's text so a failure never reads as success.

For TempBeside I record errno in the constructor when the descriptor is not valid, because by the time write() runs it may have been overwritten. write() then returns 0 or an error number. A zero-byte write becomes EIO, since there is no errno to use. The fsync error takes priority over the close result. The close result is returned as-is, which only works if UniqueFd::close() gives back an errno-style code or 0; I still need to check that. For writeReplacing I capture errorString before cancelWriting, because cancelling may reset it.

Callers that tested the bool need updating. The valuation write path will split the missing-sheet-writer case from a failed write and append the reason after a colon. The PDF save panel and the share-image path probably do the same. Tests should pin the exact text: a PDF save into a missing folder should show the ENOENT message, and a share image aimed at a file posing as a folder should show ENOTDIR. Both should also confirm that nothing is left behind.